Each benchmark program currently carries its own private copy of a silent notifier and a report-line printer. The copies have drifted apart. One prints status texts to standard error and the others drop them. The printers use different column widths, and one takes a trailing note while the others do not. The benchmarks should share a single notifier and a single printer, so that every benchmark prints the same layout and the same diagnostics. Then a fix to either helper applies to all benchmarks at once.

This benchmark defines a QuietNotifier and a report function in an anonymous namespace. The notifier forwards showMsg and dispElaMsg to stderr. Its other Notifier hooks do nothing, and messageBox always answers UiServices::Ok. report prints the target, what was timed, and the milliseconds, with the description padded to 44 columns. At least two other benchmarks repeat this code with small differences. Both drop dispElaMsg text. Another pads the description to 40 columns and accepts a note. The duplication is the cause of the drift, so the fix is to move both helpers into the shared bench namespace, next to millis and initRun.

For the shared versions I keep the broadest behaviour. QuietNotifier sends both the message window and the status text to stderr, because losing status lines during a run hides useful diagnostics. report takes an optional note that defaults to an empty QString, so callers without a note still compile. The description width becomes 44 for everyone, which shifts the columns of the benchmark that used 40. The shared report also flushes stdout after each line. That keeps the figures in order with the stderr messages when both go to the same terminal.

In this file the anonymous namespace goes away completely. The notifier becomes bench::QuietNotifier, and both calls to report become bench::report. The page-count and row-count printf lines stay as they are. The bench header has to include app/Notifier.h so the class can derive from Notifier. A reasonable check is that each benchmark still builds and prints aligned columns. With no note, each line will end in two spaces after "ms", which is harmless.